The targets report assumes the first whole-command measurement is the 1M-pad JSON export. That holds only if the commands run in that order. When the ordering differs, or the 1M-pad file is not measured, the "under 3 s" and "under 1 GiB" rows report the wrong run. The report should pick the 1M-pad JSON command by what it measured, not by where it sits.

Today PrintTargets takes result.commands.front() whenever the list is non-empty and that command's exit code is 0. The comment on SuiteResult::commands says the command runs first on the largest JSON file and then on the P-CAD file. Nothing in the data backs up that claim. A CommandMeasure names its file only in the label and argument strings, so the report can't check which file a command ran on without parsing them. The design targets avoid this problem because FindJson searches designs by format and pad count. I'll give CommandMeasure a format and a pads field, filled in by MeasureCommand. In MeasureCommand I'll rename the parameter "kind" to "format" to match.

Parsing the label string would also work, but it is brittle. Structured fields let FindJson become a template over any vector whose elements have format and pads, and the same function then serves both lists. The edge cases are a missing 1M JSON command and a nonzero exit code. In both, the command rows should be skipped. A test should put the P-CAD command first and check that the targets still use the JSON one. Any other code that builds a CommandMeasure probably needs a look so it sets the new fields.